When an administrator has set up TLS for a server host, the client's request connection goes over TLS, but the notification connection still opens a plain TCP socket. It sends the notification token and reads the event stream unencrypted. Against a TLS-only notification port this fails, and in any case the notification traffic skips the checks the request connection goes through. The notifier should use TLS whenever the session does, verified the same way. If the TLS setup fails, the notifier should end the way a failed connect ends, with the TLS failure text as the error.

At present `NotifierThread` calls `ConnectTcp` on the notification port and uses the raw fd for everything. It writes the token line with `::send` in a loop that breaks on a failed send. `ReceiveBatch` does one `::recv`, then repeatedly asks `ioctl(FIONREAD)` how much more is waiting and reads exactly that amount, so it never blocks past what has already arrived. The request side now has `cd->tls` settings and a `TlsChannel` in `cd->requestTls`, but nothing here looks at them. So the two halves of one session disagree about transport.

I'll open a `TlsChannel` over the notifier's own socket right after `ConnectTcp`, when `cd->tls.enabled` is set. I'll pass the same host and settings the request side uses, with the notification port, so the certificate checks match. The channel can't be shared, since it is bound to a different socket. If `Open` fails, I close the fd and set it to -1 so the existing failure path runs unchanged: it leaves the descriptor as if no notifier had started, takes the stopper handshake into account, and marks the state stopped. The one change on that path is that `SetError` gets the TLS failure text when there is one, so callers see why it failed rather than a generic connect error.

The tricky part is the drain loop. Over TLS, `FIONREAD` counts encrypted bytes, and part of a record may be sitting there. Reading that many bytes through TLS could block waiting for the rest of the record. That would stall the notifier, and it would no longer react to a stop until more data came. So over TLS, "waiting" has to mean `tls->Pending()`, the decrypted bytes TLS already holds. Any encrypted remainder gets picked up by the next blocking read in the outer loop. I'll split the reading into a helper that does one read, TLS or plain, and a helper that reports the waiting count. The batch function then keeps its current shape.

End-of-stream detection also differs. Plain `recv` returning 0 means the peer closed. For TLS I'll follow the convention the request side already uses in `RecvSome`: a non-positive `Read` with `errno == 0` means the server ended the stream. I'll clear errno before each read so a leftover value doesn't get mistaken for a socket error. Both cases still map to `kWsaConnectionReset` versus `SocketErrorFromErrno`, as they do now.

The token goes through `tls->WriteAll`. As the existing comment says, a failed send shows up later as a failed receive, so I don't check the result. On teardown, `tls.reset()` has to run before the socket is closed, so the channel can shut down over a live fd. That mirrors the order in the `ConnectDescr` destructor. I'll also pull the masked port into a local, since it is now used three times.

Tests should cover these cases. First, with TLS enabled, the notifier completes the handshake, sends the token, and delivers events. Second, several records arriving together are all drained in one batch, while a partial record does not block the loop, so a stop still takes effect. Third, when the server closes the TLS stream, the error is recorded as connection reset. Fourth, a failed handshake leaves the notifier stopped with the TLS failure text as the error. Finally, sessions without TLS behave exactly as before.